The history benchmark no longer measures the table the product actually uses. The syslog table now has four indexes (time alone, and source, facility and severity each paired with time) and is kept in daily partitions by start-up and housekeeping. The benchmark still builds it the old way, and it relies on the separate set of history indexes, which no longer exists. I want it to time the real layout by default. It should also be able to time the older unpartitioned seven-index layout on request, and to accept a number of days, so the two can be compared at realistic sizes.

Today `Run` builds the syslog table by walking `SchemaTables(name)` and executing every statement of the syslog entry. It then adds each index from `SyslogHistoryIndexes()`. `FillStatement` spreads the requested rows over a fixed 604800 seconds from 2026-12-01. After timing the first page, the last page and a filtered page through the loader, it drops the history indexes again. It then runs the old group-by chart statements for comparison. None of this fits the schema any more. `SyslogHistoryIndexes` is gone, and `SyslogTable` now takes its index statements from `SyslogIndexStatements()`, which gives four indexes. Three of them reuse the old single-column names with time added. The real table is also partitioned by day, which the benchmark never does, so its numbers describe a layout nobody runs.

For the default layout I will execute only the create statement, `syslog.Statements.front()`, and then the four statements from `SyslogIndexStatements()`. After that I call `KeepSyslogPartitions` on the admin client, with the last day and the first day, the way the housekeeping does. The first day is 2026-12-01 and the last is `FromDays(ToDays(first) + days - 1)`. Going through the same helpers as start-up, rather than writing partition clauses in the benchmark, keeps it measuring whatever the product builds. I still need to check whether `KeepSyslogPartitions` partitions an unpartitioned table itself. The test that uses it first removes partitioning and then calls it, which suggests it does, but I should confirm before trusting the first run.

For comparison, an "earlier" mode creates the same table without partitions and with the seven indexes of earlier versions. Those are the datetime index, the `ip(100)` prefix index, the facility and severity indexes, and the three column-plus-time indexes. These no longer exist anywhere in the schema code, so I keep their text in a local array. That mode replaces the old drop-the-indexes-and-rerun-charts section. That section could not survive anyway, because the history indexes it dropped are gone, and the layout comparison is the one that matters now.

The fill has to follow the day count. The interval becomes `seq * days*86400 div rows` seconds. I compute `days * 86400L` as a long so a large day count does not overflow an int. The rows must fall inside the partitions I create. That holds if the generated `seq` stays below `rows`, but I should check the upper bound of the sequence. If it reaches `rows`, the last row lands on the day after the last partition, and the insert could fail or need a catch-all partition. The printed line now names the day count and the layout, so the two kinds of run cannot be confused in the output.

Arguments stay positional: rows, then days (default 7), then the literal word "earlier". Any other third word means the default layout. The filtered page still asks for 2026-12-03. With fewer than three days that day holds no rows, which is acceptable but worth knowing when reading the results.

The benchmark is not itself a test. The guarantee it relies on, that pages and charts read the same from partitioned four-index storage as from the seven-index table, belongs in the history statements test. That test should partition the rows' days, compare charts and pages, rebuild the old indexes, and compare again. In the benchmark itself, I will check that the reported row counts match between the two layouts for the same rows and days.